When a project opens while a sample's MIDI file cannot be read, for example because its drive is not mounted yet, the restore keeps that sample only as a remembered entry. Today nothing ever brings it back. Opening the editor after the drive is mounted should read those files again. Each sample whose file now loads should join the collection with its saved id, trigger note, one-shot flag and quantize mode, exactly as the restore would have stored it. The others stay remembered. This has to hold up while the audio thread keeps running blocks.

The restore already splits its result into loaded samples and remembered entries, and replaceSamples stores both. A remembered entry just sits in rememberedSamples until a store under the same id forgets it. I am adding retryRememberedSamples. It copies the remembered map under the writers' lock, reads each file outside that lock through the same loadSample path the restore uses, and hands each loaded sample to storeRememberedSample.

The obvious route would be to call addOrReplaceSample once a file loads. That is wrong because of a race. The file read happens without the lock. Meanwhile the message thread may restore a different project, or store a sample under that id, or remember the id with other settings. Blindly storing would overwrite the newer state. So storeRememberedSample takes the lock and stores only while the entry is still remembered with exactly the values we read. The shared body of addOrReplaceSample moves into storeSample, which expects the writers' lock to be held.

A failure on one entry must not stop the others, and nothing may escape to the caller. Each load therefore gets its own catch, and so does taking the copy.

The stress test is the part I am changing in this file. Its random message-thread operations need to exercise the new path alongside stores, erases, restores, moves and pass-through toggles, all while another thread runs blocks under the sanitizers. I will write one readable MIDI file, back.mid, into a temporary folder and also build a path to a missing file. One new operation builds a map of up to three remembered entries from the existing ids, pointing at either path and carrying varied trigger note, one-shot and quantize values, and installs it with replaceSamples and an empty collection. A second operation calls retryRememberedSamples. The pick range widens from 6 to 8 to cover both. The test's existing checks on the collection and the note ledger must still hold afterwards, with nothing broken or left sounding. The separate functional behaviour is pinned down elsewhere: listing and playing a remembered sample with its saved settings once its file reads.